The project's own helpers live in a namespace called `nv`. That short name says little and could clash with other libraries, NVIDIA headers for example. Callers and tests should reach the helpers through a namespace named after the project, `nivora`, so it is obvious where each one comes from.

In this file, the startup code calls three helpers through `nv::`. `ExecutablePathFromLink` takes the target read from the `/proc/self/exe` link. `EnsureDialogSupport` runs before the app object is fetched. `DeriveAppNames` feeds `SetAppNames`. None of the logic changes. The argv0 fallback stays, and so does the order of `InitInstance`, `ExitInstance` and `Run`. Only the qualifier becomes `nivora::`. I rename the namespace outright rather than keep a `namespace nv = nivora;` alias. An alias would leave the short name exposed, and that is the thing I want gone.

Every user has to move at once, or the build breaks. That covers the screenshot tool, the DeriveAppNames and ExecutableLink tests, the test app class, the CWinApp implementation including `SetAppNames`'s parameter type and `nivora::profile::HoldProfileWrites`, and the dialog code. I still need to check the headers that declare these helpers and any other callers. No new tests are needed. The existing DeriveAppNames and deleted-mark tests just have to compile and pass unchanged under the new name.